Programs read `SELECT @@ROWCOUNT` after every write to learn whether it touched a row. The embedded engine's answer to that read should look like the server's: one unnamed column holding the last statement's count. Reading the count should itself count as a one-row statement, and `@@ROWCOUNT` should still work inside larger expressions.

The engine already tracks m_rowCount, and the existing test shows that `SELECT @@ROWCOUNT` after a write, or after an update that matches nobody, returns the right scalar. The bare read is the hot path for programs, though, and it still goes through SQLite even though the engine holds the value itself. I'll have TSqlRewriter recognise exactly the two-token statement, SELECT followed by the variable @@ROWCOUNT (case-insensitive), and return a new RowCount action. runStatement then answers it directly. If no result set has been collected yet, it sets one unnamed column and one row of m_rowCount. It sets changes to -1 and then sets m_rowCount to 1, because on the server the SELECT itself returns one row. Anything longer, such as `@@ROWCOUNT + 10` or an alias, still goes down the general path, so those forms have to keep seeing the updated count.

The test should pin down several things. The read returns columns equal to a single empty string and exactly one row with the patient count. In a batch of two selects the scalar comes from the first, so it is still the patient count. A leading bare read followed by `select @@rowcount + 10 AS n` yields 1 as the first value.